The vp-run tool, like our other command-line tools, has no common top-level handling. Anything that escapes its main body ends the process abruptly with no hint of which tool failed. All tools should report such failures the same way, naming the tool, and should otherwise keep their exit codes.

Today vp-run's main parses options, prints the usage line when parsing fails, runs the processor, and returns 1 through fail() or 0 on success. Nothing guards main as a whole, so an exception from the enhance code or from allocation is probably left to the runtime to terminate on. The same top-level handling is needed in every tool (jpeg-tool, mp4-dump, denoise-run and others), so I am adding one shared helper, run_tool in tools/common/tool_main.h, rather than a try/catch written by hand in each file.

I rename main to run() and keep it inside the anonymous namespace. main itself stays a one-liner outside the namespace and passes the tool name and a lambda that captures argc and argv by reference. run()'s return value has to pass through unchanged, so the usage path, fail()'s 1 and success's 0 all keep their meaning. A test should check that those statuses are unchanged, and that a failure thrown inside run() gives a message naming vp-run and a nonzero exit rather than an abort. What run_tool prints exactly still needs a look.